Memo (text blob) columns are read from the engine one row at a time, only when a row's value is asked for. Listing or exporting many rows with notes therefore costs one round trip per row, which makes long exports slow. I want a dataset to fetch the memos of many chosen rows in a few statements and hold them like any other value. A NULL memo must stay NULL, and rows not asked for must still read on demand. Memos too long to come back as text must still read correctly.

Today a memo column keeps only the blob id in the row store, and `Dataset::value` decodes it on demand, as `memoReadOnDemandAndWritten` already checks. That path is correct but pays one statement per row. The export with notes probably walks every row, so the cost grows with the list. I plan a `readBlobs(column, rows)` on the dataset. It asks for many keys at once with a prepared statement whose `where key in (...)` has a fixed number of parameters, 256, so one prepared statement serves every batch. A short last batch repeats its last key to fill the remaining places. Each row gets its memo as `varchar(8191)`, the most a UTF8 VARCHAR holds, and only when `char_length` fits. Longer memos come back NULL from the case expression, are skipped, and stay unread so the normal blob path handles them. Opening blob handles per row would keep the round trips I am trying to avoid.

This only works when the dataset's key field is an integer column with scale 0 on the same relation as the blob. Otherwise the call does nothing. It also skips rows out of range, the row being edited, and rows whose blob was already read.

The test has to pin several things. Keys are inserted as `10 - i` against the `order by MENU` row order, so a wrong key-to-row mapping shows up. The texts include Turkish letters, a line break, a NULL, and a memo of about 9000 characters. Row 4 is left out of the request and must still read on demand. After the batch and those two lazy reads, I close the connection. The batched rows 0, 1 and 3 must still give their text or NULL without the engine. A plain column is checked too, to show the row is otherwise intact.